The import round-trip check compares the imported data file with an expected file built from the fixture. It builds that expected file wrongly in two ways. It insists that half periods are off, even when a row uses them and the reader would turn them on. It also expects names with trailing blanks to come back unchanged, though dBase text returns them without those blanks. The check should expect exactly what a correct import produces.

Today the fixture asserts that MediasHoras is 0. After reloading the original with CargarDatos it forces MediasHoras back to 0 before saving esperado.DAT. That only holds for fixtures with no half periods. When a row uses them, the importer would probably switch them on, and the comparison would fail on a correct import. So instead of asserting, I capture MediasHoras before CargarDatos(original) and restore that value afterwards, the same way NumAsigProf and the connection colours are restored.

The second mismatch comes from dBase character fields. A text read back from them gives no final blanks, so a name whose NOMBRE ended in a space comes back shorter. While resetting Cargado for groups, teachers and rooms, I also strip trailing spaces from each NOMBRE before saving the expected file. Only spaces are stripped, never tabs, because the import now keeps tabs. The loop starts at strlen minus one and stops at the first non-space, so an empty name or an all-blank name is handled without reading past the start. The test should still require that importado.DAT and esperado.DAT are identical byte for byte.